The test that checks a huge text file is refused with little memory measures the peak memory of the command-line tool unreliably. The tool is started directly from the test process, which can be large, and that inflates the measured peak. The test can then fail, or pass for the wrong reason. The check should measure only the tool's own peak while it refuses the file. It should still confirm exit status 2 and the exact "error: The file holds a text of 1073741824 bytes" message.

Today AHugeTextFileTakesLittleMemory forks the test binary, sends the child's stdout to /dev/null and its stderr to a .err file, then execs TRELLANE_CLI with "dump". It reaps the child with wait4 and compares usage.ru_maxrss against 200 * 1024 KiB. The weak point is the fork. Between fork and exec, the child is a copy of the test process. Its resident set at that moment probably counts toward the maximum the kernel reports. So the number reflects the size of the test runner, not just what the tool did with the file.

The store probe already exists as a small helper with sub-commands. I will give it a "peak" mode that forks, calls execv on the given program with its arguments, waits with wait4, and prints "status S peak KIB". A signalled child is reported as -1, and a failed exec exits with 127. Because the parent is tiny, nothing large is carried into the measured process. The test then runs the probe through popen and lets the shell redirect the tool's stderr to the .err file. The file paths sit in single quotes. It reads the line back with fscanf and checks that fscanf matched two fields, that the status is 2, and that peak is above zero, which guards against a silent parse failure. The 200 MiB bound stays.

The test no longer calls fork or wait itself, so sys/resource.h and sys/wait.h can go from it. The tool's stdout now goes into the pipe instead of /dev/null. It should print nothing before failing, and any stray output would show up as a failed fscanf match. STORE_PROBE needs to be visible to this test, which still needs a look in the build setup.